The refbook picker dialogs (assortment, remarks, bank accounts, all-banks list) each build the same layout by hand: a grid with an OK/Отмена button row below it, and the modal results and cancel button wired up again every time. This duplication makes them easy to drift apart. All pickers should share one layout and button behaviour so they look and act the same, with no change visible to users.

Right now the TSlAssort constructor creates BitBtn1 ("OK") and BitBtn2 ("Отмена") itself. It puts them in a right-aligned QHBoxLayout after a stretch and stacks its `top` row, the DBGrid1 grid and the buttons in a QVBoxLayout. Then it calls SetModalResult with mrOk and mrCancel and makes BitBtn2 the cancel button. TSlPrim, TSlBankP and TAllBank repeat the same block, only without a top row. I am moving this into one shared helper in a refbooks header. It takes the form, the grid and an optional top layout, and it hands back the two buttons. Each form keeps its BitBtn1/BitBtn2 members, so the existing OnClick and dblClick wiring to BitBtn1Click stays as it is.

The helper could also take over the OnClick hookup. I am leaving that in each form, because the grid signal differs per form: TSlBankP listens to editButtonClick, the others to dblClick. The optional top row has to come first in the vertical layout, as it does today. Once the forms no longer build widgets themselves, they can drop their QPushButton and box-layout includes. TSlAssort still needs QHBoxLayout for its own top row. Tests should check that OK still closes with mrOk and that Escape/Отмена closes with mrCancel.